The per-channel loop in the mixer's MixChannels does three separate jobs inline before mixing: it works out the channel's pitch from its period, its stereo pan and its loudness. Because all three sit in one long loop body, sharing locals such as the mode flags, it is hard to read, hard to review and impossible to check one calculation on its own. I want each of these calculations to stand alone with its own description, so the loop only reads as "get pitch, pan and level, then mix". The mixed output must not change by a single sample.

Right now MixChannels computes, for every active channel, a period that may be rounded to the nearest semitone when glissando is on and the channel is portamento-ing, shifted by the auto-vibrato and vibrato offsets, clamped to 64..7743 (linear) or 28..29024 (Amiga), and turned into a frequency through freqTable or kAmigaClock. It then swings the pan by the envelope inside the room the pan leaves, forces the centre for surround or mono, and folds a negative result to 0 and anything over 256 to 256. Finally it clamps volume plus tremolo to 0..64, zeroes it when muted, and chains fade-out, envelope and global volume as 32-bit products shifted by 6. All of it lives in the loop body, with `linear` and `glissando` hoisted out as locals only the pitch part uses.

Nothing is wrong with the numbers; the problem is shape. Three independent calculations are interleaved with the step, finalPan and volLeft/volRight bookkeeping, so one cannot reason about, or later test, pitch without also holding pan and volume in one's head. I am going to lift each into a small free function in the file's anonymous namespace: one returning the frequency in Hz from the table, the channel and the player's mode flags; one returning the pan 0..256 from the channel and the stereo flag; one returning the level from the channel and the global volume. The loop keeps the division by outputRate, the split into stepInt and stepFrac, writing finalPan, and the left/right split.

I prefer free functions over Mixer members because none of them needs mixer state beyond what I pass in: the frequency table goes by const reference, the mode flags and global volume by value. That keeps them pure and is the form that would be easiest to cover from a test later. Passing modeFlags rather than the two decoded booleans keeps the signature short, and the hoisted `linear` and `glissando` locals in MixChannels disappear since nothing else uses them.

The care is all in preserving exact arithmetic. The period must stay int64_t until after clamping, or large vibrato offsets could overflow. The pan must still go through the cast to uint16_t so a negative int becomes a large value caught by the over-1024 test; replacing the trailing else-if with a std::min against 256u gives the same result for everything at or below 1024. The level must keep its odd signed/unsigned casts, because the existing comment says the 32-bit arithmetic wraps and I must not "fix" that in a pure refactor. The `frequency * 4096` stays in 32 bits at the call site, as before. The comment about 12 fractional bits moves beside stepFrac since the pitch comment no longer sits there.

The new code spells int64_t and uint32_t directly, so I include <cstdint> explicitly. <climits> is probably no longer used by anything in this file; I need to check for any remaining INT_MAX-style use before dropping it, and keep it if one exists.

A test should pin the unchanged behaviour: linear and Amiga frequency at and beyond both clamp bounds, glissando rounding only when CHANNEL_PORTA is set, pan for surround, mono, negative swing and over-256 swing, and level for muted channels, tremolo pushing outside 0..64 and full-scale values. Ideally a render of a short module before and after matches byte for byte.